When a host switches programs from a thread other than the editor's, the editor should still end up showing each band's release and the two crossover points as the plugin reads them. It should also show every control matching its parameter once the next idle call has run, in the same order a program sets its parameters. Today this path is unverified, since only programs set on the calling thread are checked. Hosts commonly change programs from a worker thread, so a stale or misordered display there would mislead users.

The existing test opens the editor and, for programs 5 and 13, dispatches setProgram on the test thread. It then checks bandTexts, the crossover texts read from loMidField, and expectControlsShowTheParameters. Nothing exercises a program change arriving from another thread, where the editor probably cannot touch its views directly and must defer the updates until idle. If that deferral loses parameters or replays them out of order, a band's last text might not be its release, and nothing would catch it.

I plan to add a fromAnotherThread flag to each case and a third case that reruns program 5 from a std::thread joined before calling idle(). Running it last, after 13, guarantees the values really change, so stale texts from 13 would fail. The third case repeats program 5's release texts, so I pull the band texts into named constants, deep and sweetPop, rather than repeat the literals. Because the per-case message has to mention the thread, I swap the streamed program number for a SCOPED_TRACE, which also covers the checks inside expectControlsShowTheParameters. A comment above the test states the contract: parameters are set in record order, with each band's release last, and idle shows them in that same order.

The production side probably needs checking too. Updates queued from a non-editor thread must keep their order and be drained fully in idle. Joining before idle keeps the test deterministic.